When image_transport's republisher subscribes through the compressed color image subscriber plugin, it passes subscription options, and the base plugin logs an error before it subscribes without them. Subscribing with options should work cleanly, with no spurious error and with the caller's options honored.

The color subscriber derives from SimpleSubscriberPlugin for CompressedImage and overrides internalCallback but no subscribeImpl overload. It inherits subscribeImpl, including the overload that takes rclcpp::SubscriptionOptions. That overload's default implementation logs an error and then falls back to subscribing without the options. The republisher calls this overload, so every republish through this plugin triggers the error and silently drops the options. The base class probably provides subscribeImplWithOptions as the intended path, so I override the options overload and forward straight to it rather than reimplementing subscription logic here.

Declaring one subscribeImpl overload in the derived class would hide the others from name lookup. To avoid that, I add a using declaration for the base subscribeImpl, which keeps the options-less variants reachable. The definition goes in the matching source file. A test should drive a subscribe call with custom SubscriptionOptions and confirm no error is logged and decoded images still reach the callback.